Our TLS 1.2 client runs a full handshake on every connection, because it never offers to resume a session. It asks for no session ticket and sends no stored one. If a server answers with a session_ticket extension, the client treats it as unsolicited and aborts with unsupported_extension. Reconnecting to the same PBX therefore pays for a full key exchange and certificate check every time. We want the client to ask for a ticket (RFC 5077), present a stored ticket when it has one, and accept a server's empty acknowledgement. The rest of the hello must stay as it is.

Right now BuildClientHelloExtensions takes only a server name. It emits server_name when a name is given, then supported_groups, ec_point_formats, signature_algorithms, extended_master_secret and an empty renegotiation_info. The extensions test pins that block byte for byte, with a length prefix of 0x4f. ParseServerHelloExtensions has no case for type 0x0023, so a ServerHello carrying it falls to the "never offered" path. The hostile-block test records that path as alert 110.

Resumption needs the ticket side of RFC 5077 on the wire. An empty session_ticket body tells the server we would like a ticket, and a non-empty body hands back one we stored. The server confirms with an empty session_ticket, which means a NewSessionTicket message will follow. The parser must recognise that answer and record it, so the handshake knows to expect the message. A server that puts data in its session_ticket is malformed, and I refuse it with decode_error, the same alert used for a non-empty extended_master_secret or server_name.

I add the ticket as a second parameter with an empty default, instead of writing a separate builder or a variant with a flag. That keeps every existing caller's output identical apart from the new extension, and "empty means ask" falls out naturally. It also puts the ticket bytes in one place. I slot session_ticket after extended_master_secret and before renegotiation_info, so renegotiation_info stays last as before. Only the four-byte insertion moves anything. The header needs a named constant for 0x0023 and a sessionTicket flag in ServerHelloExtensions. The doc comment and the RFC list in the header also need updating. On the connection side, the hello has to carry the offered session id and ticket, and ProcessServerHello12 has to note whether a ticket is expected and decide whether the session was resumed. That logic belongs to the resumption code and probably needs its own tests against hand-made ServerHellos.

The test should show the default block growing by exactly four bytes, from 0x4f to 0x53, with 00230000 in its position. The nameless block should still be shorter by the 24 bytes of server_name. Offering "TICKET" should lengthen the block by six, to 0x59, with the ticket as session_ticket's body and everything before and after unchanged. I can build that expectation from slices of the pinned block: the bytes after the length, minus the trailing nine bytes of the empty session_ticket plus renegotiation_info.

On the server side, the accepted-answers case should include an empty session_ticket and assert that sessionTicket is set. The old "never offered" row with alert 110 no longer holds now that we always offer the extension. I replace it with a "with data" row expecting 50. The signature_algorithms row stays at 110, since that extension is still something a server must not echo.